When a PostgreSQL statement runs past its timeout, the connection gives up on the session and opens a fresh one. The server process behind the old session keeps running, though. It can go on holding locks and using a server slot until its statement finishes by itself. This happens for sessions opened directly and for sessions taken over from an ODBC link. The next successful open on the same connection should end the server processes of sessions it gave up on. That way an abandoned query does not keep blocking other work on the database.

Right now, when `call` gets no answer in time and `session == s`, it hands the old session to `DatabaseWorker::abandon` with a close, drops the worker, and starts a new `EngineSession`. Closing can cut the client side short, since another thread can reach the socket through `postgresSocket`. But nothing tells the server to stop that backend. Also, only the direct-open path in `EngineSession` wires the socket sink. The `adoptOdbcLink` path never calls it, so an adopted session can't even be interrupted through the socket. To end the server process later I need its backend PID, and I need to capture it at the moment of giving up, while the session object is still mine.

So I'll add an atomic `postgresBackend` next to `postgresSocket`. I'll replace `setSocketSink` with a `setSinks` that fills both, and call it on both the direct path and the adopt path. That means `PostgresDatabase` has to gain `setSinks` and publish the backend PID once connected. That lives in another file and still needs doing, along with an `endSessions` that terminates the listed PIDs. That is probably `pg_terminate_backend`, but I need to check what the server role allows. On give-up, a nonzero PID goes into `givenUpBackends` on `Connection::Private`. After `open` succeeds, I swap the list out with `std::exchange` and run `endSessions` through `d->call` on the new session, discarding the result. I do this cleanup in `open` rather than in the abandon lambda because the abandoned worker thread is stuck on exactly the statement I want killed. Only a fresh session can reach the server.

There are edge cases. If the new session is SQLite or ODBC, `s.postgres` is null and nothing happens. The list is already cleared at that point, so those PIDs are dropped. A PID of 0, meaning never connected, is skipped. A cleanup call that itself times out would abandon the new session too. A test should time out a long PostgreSQL statement, reopen, and check that the old backend is gone from `pg_stat_activity`. It should also cover the adopted-link path.